The camera machine probe tests have drifted from the shared camera test helpers. This file still keeps its own copy of the "capabilities changed" event text, which the shared helpers now hold, and it still includes a header it does not need to name itself. Several checks also compare a result field by field, so one wrong probesystem type or axis readout shows up as a scatter of separate failures. I want the file to use the shared definitions and to check each result as a single unit, with the same coverage as today.

Today, `GetAndSetAxes` asserts that `Get` returns four values and then checks each one separately: 1280 for imagewidth, NaN for the unknown "nosuch" axis, 1 for init and 1024 for imageheight. `ProbesystemTypeAndImageSize` does the same with `MMachProbesystemType` and the image info. It checks kind, width and height one by one, then width, height and bytesPerPixel, and later, for the line camera, kind, width, height and heightMm. The file also defines its own `kCapabilities` string in its anonymous namespace. The shared helper's `LoadCamera` now compares against a `kCapabilities` of its own, so that constant probably lives in the common test header. The local copy is at best a duplicate and at worst a clash, so it goes, and any remaining use here picks up the shared one. The `<map>` include goes for the same reason: `Snapshot` still returns a `std::map`, but the common headers probably bring it in already. I still need to build once to confirm that.

For the axes check, comparing against a whole expected vector is the natural form, except that NaN never compares equal. So I first check `std::isnan` on the second entry, with a short comment saying it is the unknown axis. Then I overwrite that slot with 0 and compare the vector to {1280, 0, 1, 1024}. Reading it through `values.at(1)` keeps things defined if the call returns too few values: the out-of-range exception becomes a test failure rather than undefined behaviour. The vector comparison then covers the size check that the explicit `ASSERT_EQ` on size did before.

For the struct fields, I could add `operator==` and a printer to `MMachProbesystemType`. But that touches production types just to serve a test, and the image info struct would need the same treatment. Packing the fields into `std::make_tuple` on both sides keeps everything inside the test, and gtest prints both tuples on a mismatch. The `widthMm` and `heightMm` checks on the area camera stay as separate `EXPECT_DOUBLE_EQ` calls, because they are computed products and need the tolerant comparison. The line camera's heightMm was already compared exactly against 0.0, so it can join its tuple. On the expected side I keep the literals unsigned (1280u, 1024u, 0u, 1u). That way each element compares without sign-mismatch warnings, whatever unsigned width the fields really have.

One point to watch: the old code used `ASSERT_EQ` on the size before indexing. The new form depends on `at` throwing to stop the test, and gtest does report an uncaught exception as a failure, so that is acceptable.

The other camera test files move to the renamed shared fixture and its `OpenWithCamera` helper. This file only needs to keep compiling against `OpenMachine`, `LoadCamera` and `WriteCameraConfig`, which keep their names. The tests should still pin down the same facts as before: NaN for an unknown axis, the three known axis values in order, an empty result for an empty request, area-camera dimensions and pixel size, and a line camera reporting height 0 and heightMm 0.